The test helper that holds keys by letter writes the SDL key state directly, with its own letter-to-key table. That can drift from how key-script lines are read. Tests should hold keys exactly as a key-script line names them, so both always agree.

Right now holdKeys grabs the array from SDL_GetKeyState and keeps a local string "UDLRS" alongside a matching array of SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT and SDLK_SPACE. It sets each of those five entries by whether its letter appears in the name string. That is a second, private copy of the letter mapping. If the script reader ever changes which letters it accepts, or how it applies them, tests that use holdKeys would quietly diverge. I would rather route through the same code a script uses. I call parseKeyScript on the names under the label "keys" and pass the first resulting frame to holdKeySet. That way the mapping lives in one place, and I include KeyScript.h for both.

The edge cases follow from that. An empty string probably isn't a valid script line, so I substitute "-", which I take to mean no keys held. If parsing yields no frames, I hold an empty set (0), so calling holdKeys("") still releases every key, as before. I ignore the parse error here. A test should check that each letter holds its key, that "" releases everything, and that mixed letters combine. The header comment should say it behaves like a key-script line.